Two profile-editing problems. First, a profile that is written or loaded before its defaults are ever applied has no message lengths, so its messages do not land at the instrument's EEPROM addresses. Second, Cancel on a point edit does not fully restore the name. A name read from EEPROM can hold bytes after an early terminator, and those bytes are lost even though they are written back to the instrument. Both should behave correctly from the start.

Right now TProfile's constructor only stores Lines and Identity. Messages[i].MaxLen and EditLevel get set only inside DefaultMessages. Since each message's EEPROM address follows from the message lengths before it, a model that is written or loaded before its first defaults has the wrong layout. The layout never changes: it comes from DefaultMessageTable. So I am splitting the EditLevel/MaxLen loop out into SetMessageLayout and calling it from both the constructor and DefaultMessages, and the header gains the declaration. Calling the whole of DefaultMessages from the constructor is not an option, because it would also overwrite the message texts.

CopyPointFields, which is used for saving and restoring point fields, copies the name only up to strnlen and, when the name is shorter than PointNameLength, writes a terminator there. Any bytes after an early NUL in the destination keep their old values, as in an erased point still holding "CH66" behind the terminator. Those bytes are written back to the instrument, so Cancel has to bring them back too. I will copy all PointNameLength bytes and terminate at Name[PointNameLength]. A test should cover two things. First, a freshly built profile has nonzero MaxLen values matching the table before any defaults run. Second, edit a point whose name has trailing bytes behind a NUL, cancel, and check that all eight bytes match the originals.